When lyrics are rearranged with the offset applied, the [offset:] tags are meant to come out of the ID-tag lines, since their shift is now in the timestamps. Today that removal uses its own pattern matching and not the LRC parser's reading of the line, so the two can disagree about what counts as an offset tag. Offset tags should be removed exactly where the parser finds them.

Right now `prepare` parses each shifted line with `parseLrcLine`. For an `IdTags` line that the `offsetTag()` regex matches, it strips every match with that regex and drops the line if only whitespace is left. The regex is a second definition of an offset tag. It is case-insensitive, allows spaces around the key and ends at the first `]`. The parser decided separately which tags the line has and which offset got applied. When the two disagree, the text we strip is not the tag the offset came from. That can leave a tag whose shift is already in the timestamps, so it would count twice, or cut text the parser treats as something else. The parser already records each ID tag's key, start and length in `parsed.ids`, so I remove those spans where the key is `offset`. I go from last to first so earlier positions stay valid. That also lets me drop the `QRegularExpression` include.

Edge cases: an ID-tag line with no offset tags must come back unchanged. I tell whether anything was removed by comparing sizes, not by checking only for blankness, so a line that is only whitespace but has no offset tag is kept as before. A line that held only offset tags (plus spaces) is still dropped. I compare the key to lowercase "offset", so I still need to check whether the parser normalises key case; if it does not, tags like `[Offset:…]` would no longer be stripped. Tests should cover an offset tag alone on a line, an offset tag mixed with other ID tags, several offset tags, spaces inside the brackets, and a line without one.